Telemetry from a large fleet of linked agents keeps the manager busy checking who sent each datagram. Every agent's port-to-process pairing is re-verified far too often, and each check walks the whole system UDP table. The manager should spend a negligible share of a core on this at a thousand agents, and checking must stay strict where it matters.

Today LinkTrust::fromProcess trusts a pid/port pair it found good for kRecheckMs, 5000 ms, and then looks again. A start report is always looked at. Each look walks the system's whole UDP table, 0.03 to 0.2 ms and more with more sockets. With a thousand agents sending every second, that is a walk for about one datagram in five, and even a 30-second recheck still costs around 1 % of a core. I'm raising the window to 120000 ms. Once an agent's socket is confirmed among its own descriptors, another process can send from that port only after the agent closes it, since sharing a bound port needs the agent's consent. So a long window gives up little.

The sensitive cases keep a fresh look. A start report already gets one, and the comment now records that a stop request does too. I still need to check that fromProcess's callers actually do that for stops. kMaxRemembered stays 8192.

The faster diagnostics-based socket lookup, changed alongside, makes each look cheaper. Tests should pin that a remembered pair is trusted inside the window, is looked at again after 120000 ms, and that start and stop are always checked.